The export tests today check each export in isolation, so nothing shows that one running program can do every export back to back the way a user would. Those are the chart picture, the chart plus table picture, and the three PDF documents. Nobody can look at what these exports actually produce, or at the windows along the way, without clicking through by hand. I want one test that runs all exports in sequence in a single program. When an output folder is given through KORDAVO_WALKTHROUGH_OUT, it should leave the pictures, the documents and window grabs there for human review.

The existing tests in this fixture, ExportWindows, each start the program and exercise one export, for example PatientDataPlacesExcludeEachOther checking the patient-data placement options. The fixture offers helpers such as startProgram, control<T>, the dialogs stub with choosePath and texts, whenPatientDialogShows, runPdf, shellRequests, and the yearFolder and out paths. What no test covers is state carried between exports in one session. Examples are the patient file being chosen once and reused, the table dialog being left open after a picture-plus-table export, and the progress window being reused. A chain of exports could break even if every single export passes alone. The outputs are also only checked by path and never looked at.

So I write one walkthrough test that triggers the actions in user order. First GrafikSpeichernJpg, then GrafikPlusTabelleSpeichernJpg, then the three PDF actions. Both pictures go to the same file, yearFolder plus M_rz_2024_Eva.jpg, so I copy it away after each step or the second overwrites the first. The PDF steps differ only in action name, which checkbox to tick in the patient dialog, and output name. A small table of those three drives a loop instead of three copies of the same block. Only the first document needs the file button pressed and patientFile chosen. Later runs should reuse that choice, and I capture the flag by value in the callback so it reads the value from its own iteration.

Review output is opt-in through the KORDAVO_WALKTHROUGH_OUT environment variable. Without it the test still asserts everything but writes nothing extra. The grab helper saves only visible widgets, so a closed window never yields an empty image. The progress window only appears during the countdown. A QTimer polling every 5 ms grabs it while countdownText is not "-", capped at two grabs. I slow the pause scaling to 0.05 during the picture exports so the countdown is actually seen. Afterwards I set it back to 0.01, which I assume is the fixture's usual value. That needs a check.

There are edge cases. The chart-plus-table export returns asynchronously, so I wait up to 20000 ms with qWaitFor for a dialog text rather than asserting right away. The table dialog stays open after that export and may open again for the table PDFs, so I close it between steps to keep the next export starting clean. If a PDF is written to the wrong path, the failure message includes the joined dialog texts so the cause is visible.

The test pins down several things. The first picture export shows exactly one message. Each PDF lands at the path chosen for it. Across the three documents, shellRequests reaches exactly three, which probably means one request to open each written document. A helper shell script that runs this under Xvfb is meant to go alongside and still has to be written.